Opening a large list file is slow because every record is read in a single sequential pass. Large lists should open faster by spreading the work across threads. The resulting document must match the one-pass document exactly, including truncated and pool-full files, so that saving and reopening behave as before.

Today ReadListBytes walks the file once. ReadEntryBody reads each record's folder path (length 0 reuses lastPath, which carries through the whole file) and then the name, age, memo and, for replay records, the info. Because of that folder-path chain, records cannot simply be handed to threads. My plan is to frame every record first, skipping the fields by their lengths and taking pool slots in order with takeSlot. The entries then get filled on threads through slotEntry. I considered filling on a single thread during framing, but the slot order and the cursor must stay identical, so the slots are taken during framing. ReadListBytesWith lets a caller choose 0 for one pass, or a number of fill threads.

Edge cases are a file that ends mid-record, ends inside the header, or fills the pool. The framed reader must return the same ListOpenResult and keep the same records. The fuzz body should pin this down. Next to its one-pass read it runs the framed reader with 2 threads on the same input and requires the same result and identical saved bytes. A unit test should also compare slot layout and the pool cursor against the one-pass read at many cut points, for 1 and 2 threads.